When a key or mouse button is tapped more than once between two control updates, the game sees only one press. It has no way to tell one quick press from several. A toggle such as pausing on Space therefore misses presses: two quick taps that fall into one tick should leave the game as it was, but today they flip it once. Callers need to be able to ask how many presses of a key or button happened on the tick where the press is reported. Each press should be counted exactly once.

Today control_button_class::update derives pressed from edges in the sampled down state. The first tick a button reads down, pressed becomes true. sample_input fills only a keyboard state and a mouse state, so whatever happened between samples shrinks to a down bit per code. The catch-up layer already sees every key-down and button-down event it notes, but it keeps only a went-down bit per code, so that number is lost. The count therefore has to come out of the sampler next to the snapshot. I'm adding a press_counts output parameter to sample_input. update_controls keeps one file-local press_counts that it passes in each tick, and each button reads its own code's count from it.

I keep pressed as the sole signal for when a press is reported. The count only says how many presses that report stands for. So presses is zero whenever pressed is false. When pressed is true, presses is the sampled count, but never less than one, because a sampler that counts nothing (a plain snapshot sampler, or a script that only sets states) must still give an edge its single press. The counts stay tied to the ticks where pressed fires. Taps that arrive while a previous tap's release is still waiting must carry their count over to the next press edge rather than be dropped. That carrying is done in the catch-up code, not here. Controls gain a presses accessor and a free key_presses function beside key_pressed.

Every sampler has to take the new parameter: the catch-up path, the scripted input (which should hand over its counts once and then clear them), and the test sampler. A test should pin several taps inside one tick to pressed with a count of three, for both a key and the left mouse button. It should also pin that taps following a pending release wait a tick and bring their count along. The pause toggle in the demo becomes a parity check on key_presses.